A realized font, or a text string built from it, keeps its machine alive. If one of the machine's own services stores such a font, the machine can never be freed once its owner lets go. Machine services should be able to keep fonts and strings without making the machine outlive its owner.

Right now RealizedFont::Impl, TextString::Impl and engine::XformObject each hold a std::shared_ptr<Machine> taken from CurrentMachineShared(). They use it to unregister their engine objects when they are destroyed. If a service the machine owns holds a unique_ptr<RealizedFont>, that makes a cycle: machine to service to font to machine. The machine and everything it owns then leak. The fix is to hold the machine weakly in all three classes. At construction I take a local shared_ptr for registration and store a weak_ptr. In the destructors I lock() it and unregister only if the machine still exists.

There is an edge case. When the machine is being torn down, its services destroy the font after the last strong reference is gone, so lock() fails. Skipping unregistration is right then, because the EngineState goes away along with the machine. The XformObject constructor changes to take a const reference, since it no longer keeps ownership. The test should put a font into a machine service, let the TemporaryMachine go out of scope, and check that a weak_ptr to the machine has expired.